The keyring tests put the daemon's runtime folder inside the suite's temporary folder, next to the data, config, cache and home folders. The daemon makes its sockets in that runtime folder. When the build or temporary location sits deep in the file system, the socket paths get longer than Unix sockets allow, so the keyring cannot start and the tests fail or skip. The keyring tests should get a working runtime folder wherever the build happens to be.

Right now the suite setup makes one temporary folder from a pattern and creates "data", "config", "cache", "run" and "home" under it. Each one is private to the owner, and the matching XDG variable or HOME points at it. XDG_RUNTIME_DIR therefore ends up as folder_/run, and the keyring daemon's sockets go inside that. The other paths are only opened as files, so their length doesn't matter. A socket path has a hard length limit, though, and a long build or temp prefix pushes it past that limit. That is why only the runtime folder needs to move.

I'll drop "run" from that loop and give the runtime folder a short place of its own. The project now has a shared helper, foundation_test::SocketFolder, for exactly this. The app tests' RuntimeFolder, the private bus and the transcript tests are all moving onto it, so I'll use it here with a "keyring" label rather than making another short path by hand. The fixture's setup and state are static, so the folder lives in a static unique_ptr. I reset it in teardown after folder_ is removed.

The helper can fail to make a folder and return an empty path. In that case I set whyNot_ to "no runtime folder" and return before reaching the bus, so the suite reports why and skips instead of pointing the daemon at nothing. I also give the new folder owner-only permissions, as the old "run" folder had, since the keyring probably expects a private runtime directory. The test that matters is the keyring suite running from a deeply nested build directory and starting its daemon.